When a run log of the same name is left over from an earlier run, it should be replaced by the new log in one step. Today the new log always goes to the next free name. That should only happen when the existing entry is not our own old plain file: a folder, a link, or someone else's file, which is left alone. The replacing must never write through the old file or follow a link.

Today the platform layer offers renameReplacing, which renames one entry of a folder over another in one step. A caller that wants to replace an old log with it has to make the new file under some name first, open it, and then rename it. That leaves two calls for the caller to sequence and clean up after. I'd rather have one call, createReplacing. On POSIX it does openat with O_CREAT|O_EXCL|O_NOFOLLOW on a temporary name, then renameat over the target. On Windows it creates with FILE_CREATE and FILE_SHARE_READ only, then calls renameTo with replace. The caller gets the already-open handle through a new adoptOpenFile. Because the file is new, the old one is never written through. A link at the name is replaced as itself.

If the rename fails, the temporary must not linger. POSIX unlinks it and closes the descriptor. Windows sets the delete disposition before closing. The error is reported against the target name. A temporary-create failure is reported against the temporary path. RunLog still needs to check isOwnFileToReplace first, and fall back to the next free name otherwise. Tests should pin down four things: an old own log is replaced, a link or folder is left untouched, no temporary remains after a failure, and a bad name gives EINVAL or ERROR_INVALID_NAME.